The track command of sonvara-cli only understands our own recordings (.svx) and NMEA logs. If you give it an XTF file, it is not recognised as a data file. It then gets handed to the NMEA log reader, which finds no usable sentences in it, and no track comes out. Other commands are learning to read XTF files, and `sonvara-cli track` should accept one as INPUT too. It should write the ship's track from the positions of the file's pings as CSV, GPX or KML. As with the other inputs, damage in the file should be reported and should give a failing exit status.

Today RunTrack reads the first bytes of the input, and IsDataFile decides whether the input is a recording. Anything else goes to RunLogTrack. A recording is fed through CollectRecording into a TrackFixCollector. The collector's WithoutFix count and its Gaps note go to standard error, and its Fixes are passed to svx::TrackExport. An XTF file fails the IsDataFile test, so it falls into the log path. That is the whole cause: nothing on this path knows that an XTF file carries positions of its own.

To detect XTF I open the input with rec::OpenRecording and check whether the reader's Format() is "xtf". The events command takes the same approach for its XTF positions, so the two commands identify the format the same way. The format check must come before the IsDataFile test. Otherwise XTF still falls through to the log reader. The error that OpenRecording writes on failure doesn't matter here, because a file that doesn't open as XTF just continues down the old path.

For the points themselves I use rec::CollectRecordingTrack rather than walking pings by hand as XtfPositions in the events command does. It fills a vector of TrackFix straight away, so I can make the output side take a plain vector of fixes for both branches. The recording branch still uses TrackFixCollector and copies collector.Fixes() into that vector. Its WithoutFix and Gaps reporting stays only on that branch. The XTF branch instead passes on report.notes as complaints with kExitDone. After that, the "no position fix" check, WriteTextFile and ReportWritten all run on the shared vector.

The new CollectXtf needs several edge cases handled. If the reader can't walk the file, report.error comes back and is returned as the failure. A file that reads without error but has zero records gets its own message through cli::WithDamage, saying the file holds no side-scan ping. That mirrors the events command and keeps the damage in the message. Damage that was stepped over makes `clean` false, so the command still writes the track but exits with kExitFailed, just like recordings do. A file whose pings have no fix at all leaves the vector empty and falls through to the shared "no position fix in" complaint. The order matters: the message for an empty file has to come before ReportDamage, so the damage isn't reported twice.

The track help text also needs to mention XTF input. It should say there is one point per ping position, and that the course is the bearing to the next position, since XTF stores no course. Tests should pin down several things. An XTF file should give a CSV/GPX/KML track with the expected point count, and it must not be treated as a log. An XTF file with no pings should fail with the "holds no side-scan ping" line and exit 1. A damaged XTF file should still be written but exit with failure. Recordings and NMEA logs should give the same output as before.